The game works out legal and candidate plays by rebuilding a set of the seat's cards from its hand list every time it asks. It does this many times a turn. Callers that already keep that set should be able to pass it in directly. Callers that hold only a list must keep working as they do now.

Today BuildCandidateLists and FindUserPlayable take a CardList hand. After clearing its output lists, each one builds a 64-bit mask with CardMask(hand), and after that it works only from the mask. The game state is about to keep a per-seat held mask, updated when cards are dealt and when one is taken from a hand. CanUserPlay can then pass miHeld[kUserSeat] straight in, so rebuilding the mask is wasted work. I am changing the real entry points to take the std::uint64_t held mask. The list-taking forms stay as inline wrappers that call CardMask. That way any caller that holds only a list still compiles unchanged, and I avoid hunting through every call site now.

The output order does not move. Below-run cards come first in suit order Clubs to Spades. Above-run cards follow from Spades down to Clubs. Sevens come last, and a Seven goes into both the low and high lists. Edge cases are an Ace at the bottom of a run, which has nothing below it, and a King at the top, which has nothing above it. A test should check that the mask and list forms give identical lists for the same hand and table. It should also check that a mask kept up to date as cards are removed still matches CardMask of the remaining hand.